The library's plain enumerations, such as TOrvDateMessage for date errors, are unknown to Qt's meta-object system. Their values cannot be turned into names or read back from text, and they cannot go into QVariant-based properties, logging or scripting. Every public enum should be registered with Qt so its value names can be used at run time.

Today TOrvDateMessage sits directly in the orv namespace next to DateMessageText and RaiseDateError, with no Qt meta-data. QMetaEnum::fromType cannot see it, and neither can anything that relies on that, so edmInvalidDate and the other values never appear by name. Q_ENUM needs a QObject or Q_GADGET class, and there is none to host this enum. Q_NAMESPACE with Q_ENUM_NS works on a namespace, but putting Q_NAMESPACE on orv itself would let the macro appear once in every header that opens orv, and that breaks.

So I wrap each header's enums in its own inline namespace, DateTimeEnums here, and register them with Q_ENUM_NS. Because the namespace is inline, orv::TOrvDateMessage and the unqualified value names keep resolving as before. The function declarations stay outside the wrapper. The header needs qobjectdefs.h from somewhere; it probably already arrives through an existing include, but I should confirm that. Each header also has to be run through moc in the build, which I still need to check. A test should check that QMetaEnum::fromType<TOrvDateMessage>() is valid and maps edmInvalidMonth to "edmInvalidMonth" and back.